The GRNN benchmark only runs networks with a kernel width of 1.0. With that width nearly every pattern carries a weight, so the runs never cover cases where most patterns lie far from the case and their weights come out as zero. The GRNN pass is about to skip work for such far patterns, and we need a benchmark that exercises that path so its gain can be seen and tracked over time. The existing configurations should keep working as they do, and a narrow-kernel run should be added next to them.

Right now MakeNetwork builds the benchmark network with GrnnSmoothing fixed at 1.0. Its inputs are uniform on -1..1 across kInputs = 50 columns. With sigma at 1 the squared distance over two sigma squared stays moderate, so almost every exp in RunJob gives a real, nonzero weight. BM_RunGrnn takes three arguments: genetic vs Holdout, isa (-1 meaning best) and threads (0 meaning automatic). Every configuration uses that same sigma.

The pass is changing so that when the exponent q falls below kExpIsZeroBelow (-800) it writes 0.0 directly and does not call std::exp. None of the current benchmark cases reach that branch. A narrow kernel does reach it: dividing by a small sigma squared makes q very negative for most pairs, and most weights go to zero. I could add a separate benchmark function that builds its own network. The simpler choice is to give MakeNetwork a sigma parameter defaulting to 1.0, so any other callers keep their behaviour, and pass it to BM_RunGrnn as a fourth argument. Benchmark arguments are integers, so I encode sigma in hundredths and divide by 100.0. The argument is named "sigma%" and the code comment says that narrow kernels leave most weights at 0.

Every existing Args row gets 100 in the fourth slot, so it keeps the same sigma and stays comparable with earlier results. I add one row, {0, -1, 1, 10}: Holdout, best isa, one thread, sigma 0.1. A single thread keeps the number free of scheduling noise. Holdout is enough, because the skip lives in the shared exp loop and does not depend on calibration. The comment above the MakeNetwork definition still mentions "sigma 1". That now describes only the default, and it may need rewording.

Correctness belongs in the unit tests, not the benchmark. One test should check that std::exp returns exactly +0 for q below -800, down to -DBL_MAX, and is still positive at -744, so skipping the call changes no bits. Another should confirm that a subnormal weight still counts toward the estimate. The random bit-identical test should also include cases near the cutoff.